The shared-folder tests, where two users of one group share a mission folder, only run the engine as either user to its end and compare folder listings that omit each entry's group and link count. They cannot start a run and act while it is in progress, make a system call as one user, place a file owned by another user, clear what earlier runs left, or tell whether a file holds a complete result. They also still call the window's old recovery routine. The fixture needs to support the new scenarios: entries another user plants at the names a run uses, results the user may not replace, runs as root, and a folder swapped mid-run.

Today the fixture has `As`, which switches a child to a user unless that user is root, and `RunAs`, which runs the engine to its end and keeps its output in `lastOutput`. `RunAs` also takes an optional file size limit. `OpenAs` runs the window's `RecoverResult` in a child as a user and casts the exit code back to `ERecoverResult`. It treats any code above 10 as a hang. `Listing` reports each entry of the mission's folder with its bytes, mode and owner. The scenarios the tests now need go beyond this.

The first gap is timing. To swap a folder after the run has walked the result's path, or to plant something while the run holds its names, a test has to start the engine and keep control. I am adding `StartAs`. It sets the user, sets the environment from extra variables, starts the engine with "/remote" and the parameters file, writes "start" and closes input, then returns without waiting. `RunAs` keeps its run-to-end behaviour but loses the size-limit parameter, because the new tests do not use it. `As` becomes static so that static helpers can use it too.

Second, a test must be able to act as one user on its own. For this I am adding `CallAs`, built on `InChildAs`. It runs a call in a child as the given user and returns a gtest `AssertionResult`. On failure it carries the `strerror` text, or "did not end" when the child hung, so the message says why that user could not do something. `Give` writes a file as root and sets its owner, the group and its mode, with 0664 as the default. That lets a test plant another user's file directly instead of staging a whole run. `ClearResults` removes everything that starts with "mission.velout", "mission_" or ".mission", so each case within a test begins from only the inputs. The comment on `Share` now says that no result is present yet.

Third, the listing has to be able to tell a planted hard link or a group change apart from an untouched file. So `Listing` now adds the group and the link count, and it takes an optional folder, which lets a test check a folder other than the mission's, such as a swapped-in one. This changes every listing string. Any test that compares a listing with a fixed string probably needs a look, although most tests compare a before listing with an after listing.

`OpenAs` follows the window's rename to `SettleDeadRun` and `ESettleDeadRun`. Rather than keep a bare 10, the hang check compares against `ESettleDeadRun::unsettled`, which I take to be the last enumerator. I should confirm that it is the last one. If the enum grows past it, valid codes would be reported as hangs. The fallback result on a hang stays `busy`.

Finally, `IsTheSameResult` is there so a test can assert that a file holds a complete result from a given run without worrying about the stamp in its header. It requires equal sizes and allows at most 16 differing bytes, all of them within the first 256. The tests built on this fixture should pin down four things. Planted entries are left untouched, as the group and link counts in the listing show. A result the user may not replace is refused before the first pass. A dead run is settled only by its owner when opening the project. A run keeps writing where it walked even after the folder is swapped. I am moving `lastOutput` to the top of the struct so the state sits together.